The compute instances command family lets users list, get, create and delete instances, and handle instance actions and profiles. It cannot touch an instance's sub-resources: its network interfaces, the floating IPs bound to those interfaces, and its volume attachments. Users need to list, inspect, create, update and delete interfaces and volume attachments, and to add and remove interface floating IPs, from the same instances family, without leaving the tool.

At present, instancesFamily() builds the instances family from a table of command names mapped to handler pointers: the instance operations, DeleteAction, ListProfiles and GetProfile. Nothing in the table covers interfaces, interface floating IPs or volume attachments, so those commands cannot be reached. I plan to put the new handlers in a separate header, instance_part_commands.h, and keep instance_commands.h for the instance itself. Sub-resource handlers take an extra parent ID and have their own argument parsing, so keeping them apart stops one file from growing too large. The new entries follow the existing naming style: List/Get/Create/Delete plus a *Set for updates, with Add/Remove for interface floating IPs. The family table only registers names, so the real work is in the new handler file, which I still have to write. It must parse instance and interface IDs and probably reuse instance_client.h and the printers.

I need to watch the names. The registered name is "ListInterfaceFloatingIP" in the singular, but the handler is instanceListInterfaceFloatingIPs. Tests should confirm that each name resolves to the right handler and that the handlers report a missing parent ID instead of sending a bad request.